The name of the user-state copy of the report page is hard-coded in the report-location code. Other code that deals with data files has to agree with that name independently, so the two can drift apart. The name should come from the one shared description of data files, so the copy's location stays consistent everywhere.

Right now ReportPageLocation returns the installed page when it is empty or replaceable. Otherwise it builds a per-user copy path with UserStatePath and a file-local constant, kUserPageName, set to "debug.htm". It uses that copy if it opens for reading, and otherwise goes on to build the page. The problem is that this name is a private literal. Anything else that cleans up, migrates or lists user-state files has to repeat it. I'll drop the anonymous namespace and look the name up in kDataManifest, indexing by DataRole::ReportPage and reading its madeFile field.

This assumes the manifest entry for ReportPage really holds "debug.htm" as madeFile. If it doesn't, existing users' copies would be orphaned, so I need to check the manifest table and its ordering against the enum. That is also what the test should pin down. With an installed page that cannot be replaced, the resolved copy path should end in the manifest's madeFile for ReportPage. An existing copy at that path should be returned as-is. Empty-path and replaceable cases should return installedPage unchanged.